The tile-set chooser can only be used with the pen. Keyboard players cannot move to its six cells and pick one. Key focus should reach every cell of the chooser, ahead of anything behind it, and start on the set currently in use. That way opening the chooser and pressing a key keeps or changes the set without surprises.

Buttons are getting a virtual focusTargets hook. By default it offers the whole button, tapped in the middle of the area the pen can use. For TileSetPanel that default is wrong, because the useful places are the six cells laid out two per row. Each cell starts at kCellsLeft plus kCellWidth times (cell % 2) and kCellsTop plus kCellHeight times (cell / 2). So I override the hook and emit one target per cell through panelPlace, using inclusive bounds that end one pixel short of the next cell. That matches how the other panels describe their hit areas. Since the panel is a chooser, panelPlace probably also puts these targets on the raised layer, the way the game menu does.

Order matters because the first target is where the focus lands. I therefore rotate the six cells so that gTileSet comes first and wrap around with % 6. gTileSet may be out of range, so anything outside 0..5 falls back to 0. A test should check that exactly six targets come out, that the first matches gTileSet (and cell 0 for a bad value), and that each rectangle covers its cell exactly.